The error messages that file saving, reading and locking produce are always in English, even when the user has picked another interface language. They read like "<path>: cannot replace the file: <system error>", "X is not a folder", "the file is read-only", or "another process is saving it and did not finish within N seconds". Because these messages reach the user directly, they should come out in the user's language like the rest of the interface. Paths, numbers and the system's own error text stay as they are. Only the surrounding wording is translated.

The helpers here build the messages by gluing English fragments together. FileErrorText takes a caller-supplied `what` as a string_view and inserts it between the path and strerror(err). FolderProblem returns "<folder> is not a folder" or "the folder <missing> does not exist", the latter with or without " and cannot be created: <strerror>". SetNotRegular writes "<path>: not a regular file", and LockWaitText spells out the seconds sentence. Because the fragments are concatenated, a translator gets broken pieces, and word order is fixed to English.

Whole sentences with placeholders fix that. For the messages built in this file, I wrap the full sentence in QV_TR under a "FileIo" context and fill %1/%2 through i18n::Arg, so a translation can move the folder name or the error text. The `path + ": "` prefix stays outside the translation. `what` is the awkward case. Callers pass it in, and some build it themselves. Translating it at every call site would mean each caller knows about i18n. Instead, FileErrorText translates `what` with i18n::Tr("FileIo", …), and callers with fixed strings only mark them with QT_TRANSLATE_NOOP so the extractor finds them. Callers that format a lock-file name into `what` already pass a translated result. Tr falls back to the text itself when no translation exists, so passing an already-translated string should come through unchanged, though I'll confirm that in Text.h. Tr needs a C string, so I copy the string_view into a std::string first, since a view need not be null-terminated.

The other storage files (FolderLock, LockMarker, FileReplace) and the template file's messages need the same treatment, and i18n/Text.h must be included wherever QV_TR is used. A test should check two things. First, with no translation loaded, each message reads exactly as before, path prefix and strerror included. Second, with a stub translation of a "FileIo" string, the translated wording appears and the %1 value is still filled in correctly.